The PPM/PGM/PBM reader refuses any header whose maximum value falls outside 1 to 65535. A file with a maximum of 0 or one above 65535 fails with "the maximum value … is not 1 to 65535." These files should load. A maximum of 0 should leave the sample values unscaled. A larger maximum should scale as usual, and values above the maximum should clamp to full intensity. A magic whose second character is not a digit should surface the platform's integer-conversion error. The other readers already defer to the colour manager's behaviour, and this reader should be just as tolerant.

Today the header parser checks the maximum value and throws EInvalidGraphic with "the maximum value 0 in the header is not 1 to 65535." or the same message for 70000. That check is stricter than the rest of the pipeline. The other readers are moving the same way: TIFF, SGI and RLA no longer pre-validate bits and channel counts and instead surface the colour manager's own messages. So I want the PPM reader to accept whatever maximum it finds and let the scaling cope with it.

The value 0 is the awkward case, because scaling by value × 255 / max would divide by zero. I will treat a maximum of 0 as "no scale": each sample is taken as it is, and the P5 bytes 7 and 200 come out as 7 and 200. A maximum of 0 is at most 255, so it still reads one byte per sample. Above 65535, the binary form still needs a sample width. I will keep the existing rule that anything above 255 means two big-endian bytes per sample, so with a maximum of 100000 the bytes 0x0040 and 0xFFFF are 64 and 65535. Scaled, these give 0 and 167, whether the scaling truncates or rounds, so they do not tell the two apart. In the P2 text case with maximum 70000, the values 70000, 35000 and 80000 must give 255, 128 and 255. So 35000 rounds up from 127.5, and 80000, which exceeds the maximum, clamps to 255 rather than wrapping. I need to check that the current scaling code actually rounds and clamps that way once the range check no longer guarantees the sample never exceeds the maximum.

The magic is a separate point. The reader reads the digit right after 'P' and converts it as an integer. When that character is not a digit, the conversion raises EConvertError, and I want that to propagate unchanged instead of being wrapped. "PX" should give "'X' is not a valid integer value". "P\n6" and "P#6" should both give "'' is not a valid integer value", because the digit must follow 'P' directly; whitespace and comments are not skipped there. A known-but-unsupported digit still goes through the existing "loads nothing and says so" path, which stays as it is.

I prefer removing the range check over widening it, for example to 0 through 2^31. A wider range would still be an invented limit, and the point is to match how the rest of the loading behaves. The zero-pixel and pixel-limit size checks are unrelated and stay as they are.

For tests, I will drop the two "maximum 0" and "maximum above 65535" cases from BadFiles. EveryMagic gains P5 with maximum 0, P2 above 65535 including an out-of-range sample, and P5 above 65535 with two-byte samples. A separate loop in BadFiles expects EConvertError with the exact conversion texts for the three non-digit magics.